Every SQL text the program sends goes through synonym rewriting from scratch, even though it keeps sending the same short texts again and again: settings, lookups, the next entry number. That repeated work is wasted. Repeats should cost almost nothing, and the rewritten text must stay exactly the same.

Today `DB_Dll::SS_TSinonimos` builds a `SynonymContext` from `gEsAdmin`, `gConfidencialidad` and `ExecutableName()` and calls the free `RewriteSynonyms` on every call. That function is pure in the text and the context, so I can remember results per text. I give `SynonymRewriter` a `Rewrite` that looks the text up in `recent_` and only calls `RewriteSynonyms` on a miss. Texts longer than 1000 characters skip the cache. Those are the entry-writing batches, which are never repeated and would only push out useful entries. A text of exactly 1000 characters is still cached. The cache holds 256 entries. When it is full I clear all of it rather than track recency, which is simpler and good enough for a small hot set.

The result depends on the context, so if any of its three fields differs from the stored `context_`, I drop every entry and take the new context. This covers an admin or confidentiality change mid-session. The first call starts with an empty map anyway. `SS_TSinonimos` is const, so the `synonyms_` member probably has to be mutable; the header still needs a look. A test should pin down that `Rewrite` returns the same text as `RewriteSynonyms` on a first call, a repeat, and a call over 1000 characters. It should also check that changing any one context field gives the result for the new context, not a stale one, and that results stay correct past the 256th distinct text.